A line typed into the root console can hang the whole game. The per-line instruction count does not see work done inside library functions: a heavy string pattern search, a huge repeat, or an xpcall handler that loops after the budget is used up. Other lines wait for good: a finaliser that loops, dofile() reading an open, silent standard input, or a metatable on the line's environment that runs when the game itself writes camera or player. Every such line should stop promptly with the usual exhausted message, and the console should keep working afterwards.

Today ScriptEnvironment::execute guards each chunk with a lua::InstructionLimit built from an instruction budget and an allocation budget. That budget only counts Lua VM instructions. A string.find with a '.-b' pattern over a few hundred thousand characters spends its time inside the C matcher and barely touches the count. The same holds for gsub, gmatch, match with a backreference, and a loop of plain finds over a very large string. xpcall is worse: once the limit fires, the message handler still runs, and a handler that loops never returns. So the limit can be spent while the line keeps running.

A larger or smaller instruction budget does not help, because the cost is not in instructions at all. I am switching the line to a time budget, with instructions set to unlimited. The State side gains matching pieces: a string library whose pattern functions and rep an InstructionLimit can stop, and a guarded base library. In that library xpcall skips its handler once the limit is exhausted, setmetatable refuses __gc, and the loaders never read standard input. Finalisers have to be refused rather than limited because Lua runs them outside any limit. dofile() and loadfile() with no name, or with '/dev/stdin', would otherwise block on a pipe that never delivers.

Writes the game makes into the environment also need a look. setCamera, setPlayer, setSavegame and the ref binding go through environment.set, which probably honours a metatable a line has put on _ENV. A __newindex that loops would then run on the game's own frame, with no limit at all. Those writes become rawSet so they never reach script code.

This file is the test side. Each runaway line needs to fail the test rather than stall the run. I am adding a Watchdog that starts a thread when it is constructed. The thread waits up to 30 seconds on a condition variable, and if nothing arrives it prints "hung: …" and calls std::_Exit. The destructor sets finished under the lock, notifies the thread and joins it. The thread member must be declared last so that the mutex, the condition variable and the flag already exist when the thread starts. A static type() helper wraps executeLine in a watchdog and returns the console's last output line. It can name Watchdog even though the struct is declared later, because member bodies see the complete class. endsWith compares suffixes, since the result line carries a prefix before the exhausted text.

The runaway test needs three checks for every line in the list. The result ends with InstructionLimit::exhaustedText, it arrives within 5 seconds, and a following "marker = 1" still reports "\tsuccess", so the state is usable again. The limit must not overreach either. A plain find with a 2e5-long needle over 2e7 characters has to succeed, and string.rep('', 1e18) has to return '' cheaply instead of being treated as a huge repeat. The finaliser line must end with the refusal message. For standard input, I swap in a pipe with dup/dup2 and check that dofile() says it cannot read standard input. I also check that both loadfile forms return nil, then restore the descriptor and close all three.

The last test checks that pairs cannot hand back a writable table for string, _G or game.DayTime. Both rawset and plain assignment must fail on it. It then installs a looping __newindex on _ENV, and sets and clears the active camera under a watchdog, so the game's write has to skip the script function. After that it puts back a plain __index metatable and removes the entity.